Whether the program release stage (REL.PROGRAM) is already listed in the package's release-stage field is checked differently in different places. So the browser-session refusal, the decision to release programs, and the release loop that skips listed stages can disagree. All of them should give the same answer for the same stage list, so that a partly finished release is judged consistently.

In this file, releasesPrograms asks whether REL.PROGRAM is listed by calling locate on R_NEW(kRelStage) with a position variable and a delimiter argument of 1. VERIFY asks the same question with mv::Var("REL.PROGRAM").matches(R_NEW(kRelStage)). The release loop in another file also uses matches to skip listed activities. The stage field holds several stages separated by value marks, for example REL.FILES.TO.CREATE]REL.DL.DEFINE]REL.PROGRAM. A matches test against the whole list probably does not behave like a per-value lookup. The EB-BCON.CANT.REL.PGM.IN.BROWSER refusal and the program release can then disagree about the same record.

Patching each call site separately would leave three forms of the same question. Instead I will route every check through one helper, stageListed(field, stageName), and use it in both places here and in RELEASE_LOOP. The helper must compare whole values, so a stage name that is only a prefix or fragment of a listed one does not count. An empty field must not count as listed. Tests should pin REL.PROGRAM listed first, middle and last in the list, and a list without it. The browser refusal and releasesPrograms must give matching answers in each case.